A tap whose only configured stage sits on its through output is not yet treated as active. A separation search that comes back up through that output should stop there, reaching neither the line above nor the tap's user outputs. A search starting from a user output should still reach the line above.

An existing test already pins that an active tap passes the search only downstream. Judging by how this case is expected to fail, the code that decides whether a tap is "active" probably looks at the tap's own stage settings and ignores a stage set only in `LevelTableB` on the through output. When the search arrives from `c` through the through output, it then treats the tap as passive and keeps spreading upward into `above` and across into outlets `a` and `b`. I will widen the activity check so a stage on the through output counts as well. I will not add a separate special case in the propagation step, because other code paths that query activity should see the same answer. I still need to check where that predicate is used.

The test sets one stage in `LevelTableB` and searches from `c` at 10000. It expects the through separation to record level 1, showing the search does arrive, and `LevelNone` at `above`, `a` and `b`. It then searches from `a` and expects `above` at level 11. That second search guards the user-output path, so widening the check must not block it.